The attribute-dumping code in the test's StartElement handler builds its output line by chaining temporary strings with +. This is wasteful and probably trips a string-concatenation lint or warning. It should build the line in place, and the recorded output must stay byte-for-byte the same.

Today StartElement starts the line as "<" plus Show(name). Then, for each attribute, it does line += " " + Show(name) + "=" + Show(value). Each step of that expression creates a new temporary std::string before anything reaches line, so every attribute costs several allocations. This is the pattern that inefficient-concatenation checks probably flag. It is harmless for correctness, but it is noise in a test that other checks must pass cleanly.

I'll construct line from "<" and then += Show(name). Inside the do/while I'll chain append calls onto line directly: a space, the name, "=", and the value. That keeps the same order and separators, so every expected string recorded through Add stays valid. The "(no list)" branch and the SetTop/SetNext loop are untouched, including the final check that SetNext returns false and the current name shows as empty. Existing expectations on the recorded events already cover this. A run with attributes, and one with a null list, should give output identical to before.